Today fotapack refuses file-system partitions. `fotapack diff --fs` only prints that file-system deltas are not supported and exits with status 1. `fotapack build` stops on any manifest line of kind `fs`. This means update packages can carry raw image partitions only. We want `diff --fs OLD NEW OUT` to take two folders and write a per-file delta, and we want `build` to accept `fs` partitions from OLD and NEW folders. Both help texts should then describe these as supported. Packages for devices with file-system partitions need this.

In run_diff, the `--fs` branch prints "file-system deltas are not supported by this version" to stderr and returns 1. The image path reads both files, calls make_image_delta with the block size, writes OUT and prints stats. build_package throws for `p.file_system`. The help strings kDiffHelp and kBuildHelp state the same limitation. The limit is simply that no generator for file-system deltas has existed. The delta format now has file-system operation entries and table sizes, so a generator can be written: make_fs_delta(old_dir, new_dir, stats), in its own header fs_delta.h.

In the `--fs` branch I call make_fs_delta on the two paths and write the result with write_file. I then print the byte size, stats.operations and stats.frames, in the same way the image path reports its stats, and return 0. The fs path takes two folders, not two files, so it does not go through read_file. The block size does not apply to it. build_package switches on `p.file_system` and picks make_fs_delta or make_image_delta for the member. The help text says the delta holds per-file operations (folders, new, changed, removed and renamed files, links, attributes), with paths relative to the mount path. The manifest help says fs takes OLD and NEW folders.

Some edge cases come up. Passing image files to `--fs` should still fail with status 1, which probably relies on make_fs_delta throwing and the caller turning that into an error. That needs a look. A missing OLD folder in a manifest should throw std::runtime_error. The tests should check these things. Empty old plus one new file gives "2 file operations", and the delta starts with 'K'. An fs build from two folders is byte-identical across runs. Its member is system.mld, and its header kind is the file-system kind.